When a long file name starts at the end of one cluster and its short entry sits at the start of the next, the advanced FAT road only rejoins the name if exactly one other cluster's trailing run fits. On real cards, such as a folder of 250 long-named photos deleted whole, several clusters often fit, so those files come back with short or broken names. The advanced road should name such files correctly, with at least nine in ten of the deleted folder's files back by name, and list what the Standard road lists, with the same bytes.

Today takeHit handles an entry at the start of a cluster whose long-name run may begin at the tail of the folder's previous cluster. It walks tailsBySum_ for the run's checksums and skips the current cluster and tails already used. For each candidate it joins the tail run to the current run and asks longNameFor whether that gives a longer name than the run alone. It counts matches, stops once there are two, and accepts the join only when matches is exactly 1. Any ambiguity means no join, so the name stays truncated.

Ambiguity is common on these cards. Photo names are alike, so checksums collide, and many clusters end in runs that longNameFor accepts. Two fixes are needed. First, I must reject joins that cannot be a whole name. The first slot in the joined run is the name's end, so it must either hold fewer than 13 characters or carry kLastLongSlot. I can only rely on that mark when the entry is not deleted, because the deleted mark overwrites the byte. Every later slot must hold exactly 13 characters. That filter alone removes many false candidates. Second, when several candidates remain, I pick one instead of giving up. Folders grow forward, so the likeliest previous cluster is the nearest one before this cluster. If no candidate lies before it, I take the nearest one after. A small `better` comparator captures this, and the loop no longer breaks on a second match. Only kMaxTailsLooked still bounds the work.

I could keep the "exactly one" rule and just tighten the filter. But with hundreds of similar names some real collisions would survive, and those files would still lose their names. Picking by distance is a heuristic that can choose wrongly in a fragmented folder. I accept that, since a wrong choice is no worse than the truncated name we give now. tailsUsed_ still keeps a chosen tail from being taken twice. `matches` now only serves as "anything chosen yet", so the accept test becomes matches > 0. The comment above runAtClusterStart needs rewording to match.

The test should run the card fixtures (FAT12, FAT16, FAT32), with the boot sector intact and with it zeroed. The Standard road over the intact image is the reference. The test should check that every path it lists appears on the advanced road with the same SHA-256. It should also check that at least 90% of the deleted Mountains/ folder's files come back by name.